The code that builds save paths and automatic file names only reads and updates the shared settings record and the current data file name. Yet it has to pull in the whole settings module, defaults and all, and it reaches that shared state as plain global objects. That couples a small piece of path logic to everything else in settings, and it leaves the shared state open to start-up ordering surprises. I want this code to depend only on the settings record itself. Shared state should be reached in one consistent way across the project, and the file-naming behaviour should stay exactly as it is.

Today this file includes core/settings.h and touches tSettings directly as an object. It reads AutoName.Folder, AutoName.Base, AutoName.MaxIndex, Language and Folders.Data, and writes Folders.Data in SetDataFolderFromPath. GetNextAutoFileName assigns the found path straight into sDataFile. Nothing here sets defaults or loads or saves settings, so the broad include is more than the file needs. Because the state is held as namespace-scope objects, its construction order relative to other statics is also left to the linker.

The plan is to reach each piece of shared state through a function that returns a reference: tSettings() and sDataFile(). I will include only the header that declares the settings record. Everywhere in this file, tSettings.X becomes tSettings().X and sDataFile = ... becomes sDataFile() = .... The logic stays the same. AutoNameLotSize still clamps MaxIndex to 0..998 and adds one. AutoNameBase still strips a trailing ".dat". AutoLotFilePath still joins folder, base and ".lot". The Sync branch in SetDataFolderFromPath still writes either every kind up to kTestKindCount or only the current one.

The code points at another option: pass the settings record in as a parameter, the way ADsaveWrite already takes the settings, data info and result. That would push arguments through every caller of AutoNameFolder, CurrentDataFolder, LotUsedUpText and the rest, including the main window's handlers. An accessor keeps every call site's meaning and only changes how the object is reached. Explicit passing can still come later where it pays off.

The main thing to get right is that each accessor returns a non-const reference to one long-lived object, for example a function-local static, and never a copy. Otherwise the writes would vanish silently. Those writes are the Folders.Data assign calls and the assignment into sDataFile(). Reads such as Language in BadAutoNameText and LotUsedUpText must see values the tests and UI set through the same accessor.

This is not local to the file. Every user of tSettings and sDataFile must switch to the call form, and the same goes for tDataInfo, tDataInfoBackup, tResult and aInfoChanged. Code that calls SetSettingsDefaults now needs the defaults header explicitly, since it no longer comes along with the settings include. The tests do, and so does the main window, which keeps its settings include alongside the defaults one. I still need to check which header declares sDataFile() and that this file picks it up through its existing includes.

The existing save-path tests should pin the behaviour. The next automatic name must continue after the highest existing number for each base and MaxIndex combination. A link must still claim its number. The lot list must be named from folder and base. The bad-base message must follow Language in both languages. The chosen folder must become the data folder with Sync both 0 and 1, and the places at or beyond kTestKindCount must stay unassigned. Together these prove that values set through tSettings() reach this code and that its writes to Folders.Data persist. A check that GetNextAutoFileName leaves the found path in sDataFile() would cover the one write to the data file name.